The script driver still depends on Qt's test library to press keys, which is probably wrong for a program that ships the driver. Scripted sessions also cannot control time: the only way to reach the next clock tick or other delayed work is a real `wait`, which makes scripts slow and timing-sensitive. Key presses from scripts must keep behaving as real keyboard input, including shortcuts. Scripts need an `advance <milliseconds>` command that moves the program's clock on at once and runs any timed work that falls due. A plain `wait` should also count towards that clock.

Today `Driver::key` hands Enter and Escape to `QTest::keyClick` and a single character to `QTest::keyClicks`. That is the only reason this file includes QTest. The `wait` command runs a real `QEventLoop` for the given milliseconds and returns, and nothing else in scripts touches time. Timed work such as `ClockLabel` is moving onto `Seam::after`, so a scripted seam holds those timers itself. A real wait alone no longer tells that seam that time has passed.

For keys, I want to keep what QTest gives: a press that is first offered to the shortcut map, and a release afterwards. Qt Gui exports `qt_sendShortcutOverrideEvent` for synthesized key presses, so I declare it at global scope, outside the `vardel::drive` namespaces, and call it first. The `KeyPress` is sent only when the shortcut map did not take the key. Sending the events with `QApplication::sendEvent` lets an ignored key event travel up to the parent, the way keyboard input does.

I guard the widget with a `QPointer`, because a shortcut or Enter can close or delete it. If it is gone, no release is sent. Enter carries the text "\r" and Escape carries "\x1b", so widgets that read the text still see something sensible. For a single character, `keyOf` maps lowercase a–z to `Qt::Key_A` onwards. Every other character is used as its own code, since uppercase letters, digits and ASCII punctuation share their Qt key values. Non-ASCII characters will simply get their code point, which is probably fine for typing text. Modifiers stay `NoModifier` throughout, as before.

For time, `advance` takes a millisecond count. It parses it with `toLongLong` and rejects a bad or negative value with "advance takes milliseconds". Then it calls `seam_.advance(ms)`, which on the scripted seam runs due timers in order and moves the clock; the event loop is not spun. After the real wait in `wait`, I also call `seam_.waited(ms)`, so timers on the seam that fell due during the wait run too. Both of these need `advance` and `waited` on the seam interface, and the live seam's versions still need a look. I would rather not route `advance` through a real event loop, because its whole point is that nothing sleeps.

Tests should pin down four things. A scripted key that is a shortcut triggers the action and does not also reach the widget. Enter in a line edit or dialog still behaves as before. A key whose press deletes the target does not crash on release. A script using `advance` sees the clock label tick without real delay, and a bad argument produces the error message. The seam's own ordering is covered in its tests.